The command-line tool that lists clipboard content files and pulls single records out of them has its own copy of the record-reading code. That copy only follows what a restore does by hand, so the tool and the clipboard component can quietly come to disagree about what a file contains or where a record's bytes start. I want the tool to read records exactly as the component does, from one shared place. Listing and extracting should print and write the same things as today, and a damaged file should still be refused.

Right now the tool defines a local Record struct and a readRecord function over TMemoryStreamEx. It reads a boolean that says whether the format is named, then either a name string or an integer format number, then an integer size. It throws tk::EReadError("Stream read error") when the size is negative or larger than Remaining(), notes the data offset, and seeks past the data. list prints each record by name or by number with its size. extract copies Size bytes from Memory() plus the offset into a TMemoryStream and saves it. The comment says this mirrors a restore, but it is a second copy, and a change to the file layout in the component would not reach it.

I am moving the clipboard code toward shared helpers anyway: sessions, global locks and blocks are replacing the local RAII structs. So the file format belongs in one header too, a TClipRecord with a Format part (Named, Name, Number), plus Size and DataOffset, read by a single ReadRecord. The tool includes that header and drops its own struct and function. The only other edits are type, function and field renames at the two call sites. I use the shared reader rather than keeping a copy that mirrors the component, because keeping two copies in step is the problem I am solving.

I still need to check that ReadRecord keeps the same bounds check on size and leaves the stream positioned after the data, because the loop in list and extract depends on both. The component's restore path should call the same function. A test should list a file holding both a named and a numbered record and check the output lines. It should extract one index and compare the bytes written. It should also confirm that a truncated file, or one with a negative size, still throws a read error.